When a file action fails because the record file is far too large to be one of the program's archives, the user sees only the generic failure message. They should get the specific Italian warning that names the refused file and says it is neither read nor modified.

Today runFileAction runs the action and catches any std::exception. Whatever the cause, it shows the caller's failureMessage in a box of failureKind and returns false. Record files now refuse oversized files before reading a record, by throwing OversizedFileError. That type derives from RecordFileError, so its own message() text, which names the path, is swallowed by the generic handler. The cost window already catches it separately in showList. Actions routed through runFileAction should behave the same way.

I add a catch for OversizedFileError ahead of the std::exception one. It shows refused.message() with the same failureKind and still returns false, so callers keep one return convention. The order matters: placed after, it would never be reached. I also update the header comment. A test should check that an oversized file yields the named warning, other exceptions still yield failureMessage, and in both cases the function returns false.